Today the Connect to KISS Server dialog takes only a bare host in its Host box and the port from its own Port box. People often paste "host:port" or "[IPv6]:port". That text is not understood, and nothing tells them why. The Host box should accept HOST, HOST:PORT, [IPv6]:PORT and bare IPv6 addresses, and use a port written there. When the text can't be understood, the dialog should say so under the box and not allow Connect.

At present ConnectDialog has a Host line edit, a Port spin box and a Record box, and request() returns whatever those hold. A pasted "example:8100" goes through as the host unchanged, and the failure only shows up later as a retrying connection. I want the dialog to parse the Host box on every edit, in a new hostChanged slot. When the text carries a port, that port wins, and the Port box shows it and is disabled. The value the user set in the Port box is kept in m_ownPort, so clearing the port from the host text puts it back. Bare IPv6 has to be told apart from HOST:PORT: an address with several colons and no brackets is a host with no port. Ports outside 1 to 65535 are rejected. For unparseable text, a label under the box explains the problem, the Connect button is disabled, and request() returns an empty host.

To let tests drive this, I am exposing hostMessage() and connectButton(), and m_connect needs a null default until it is made. Tests should cover each accepted form, the Port box being disabled and then restored, bad ports, stray brackets, and the message showing while Connect stays disabled.